Our controls have no way to drag one onto another. In the form toolkit we follow, code can start a drag on a control from its mouse-down; the control under the pointer then gets a drag-over event as the pointer moves and a drag-drop event where the button is let go. Each event carries the dragged control and the pointer position in twips inside the target. Without this, library rows cannot be dragged onto the playlist or onto a deck's title or spectrum. While a control is being dragged, a stock list must not select the rows the pointer crosses.

Today the event filter on a control's widget turns Qt mouse events into twips and raises mouseMove, mouseDown and mouseUp. It raises click on a left release inside a non-stock widget. It swallows the event unless the widget is a stock one, and stock widgets such as lists and buttons still get their events to work on. Nothing tracks a control being carried across the form, so no other control can learn that something passed over it or was dropped on it.

I need one piece of drag state that any control can see, so I keep it in the file as a QPointer to the dragged control: it clears itself if that control goes away. Starting a drag sets it and puts up a drag-move override cursor. I don't use QDrag and mime data. The drag stays inside one process and one form, the handlers want the source control itself, and Qt's implicit mouse grab already delivers every move and the release to the widget that took the press. So the dragged control's own filter sees the whole gesture. It only has to find what lies under the pointer: QApplication::widgetAt on the global position, then walk up the parents to the first widget that belongs to a control with a drag-over or drag-drop handler. To get from a widget back to its control, the constructor stores the control on the widget as a dynamic property, and the walk reads it back with a dynamic_cast. The point is mapped from global into that widget and scaled to twips, so the target gets its own coordinates. A widget inside a control, such as a list's viewport, resolves to the outer control.

Inside the filter, a move while this control is the one dragged goes to the drag code and not to mouseMove. On release, the drop runs first. It clears the state and restores the cursor before calling the target's drop handler, so a handler that starts another drag or shows a dialog finds things settled. Then the usual mouseUp and click logic runs. A drop over nothing still ends the drag and restores the cursor.

The subtle case is swallowing. The drag usually starts from the control's own mouse-down handler, so when the filter reads the state at the top of the press it is not yet dragging. After mouseDown returns, though, the drag state points to this control. On the release, the reverse holds: the state was set at the top and is cleared by the drop. So I accept the event when the control isn't stock, when it was dragging on entry, or when it is the drag source now. That covers both edges and keeps a stock list from changing its selection under a drag. The header gains the handler type, the two handler members, the public start and query calls, and the private helpers. The wiring of library rows onto the playlist and decks is done by the main form.

A test should pin down several things. A drag started from a mouse-down delivers drag-over with the source and twips local to the target. A release over a target delivers one drop and leaves no drag source. A release over empty space clears the state too. Moves during a drag don't raise mouseMove. And a multi-select list being dragged keeps its selection.